The demo is growing from three missions to six: three network maps, "Zwei Brücken", "Seenland" and "Felsplateau", follow the campaign. The text tables in this file still cover only the first three missions. The new ones would get no title when their texts are written, and their story requesters would get no defined picture. Every mission, old and new, needs its proper title and a requester picture for each of its six texts.

Today `kMissionTitles` is sized by `DEMO_MISSION_COUNT` but lists only "Nordpass", "Alter Hafen" and "Hohenfels". The table in `MissionPicture` has three rows of six pictures. Once the count goes to six, the missing title entries become null pointers, and anything that formats or writes a title for index 3 to 5 would crash or come out empty. The missing picture rows would be zero-filled. The bounds check returns `DEMO_STORYREQ_MAP` only for indices outside the count or for n outside 0 to 5, so indices 3 to 5 would pass it and read whatever picture value zero is. That is probably not the map.

I could special-case the high indices in `MissionPicture` and return the map for them. I would rather add explicit rows, so the table stays the one place that says which picture each text uses, and each row stays visibly tied to its mission. The network missions have no story scenes. Their mission rows give a title, a briefing and one success text, and the other texts are empty strings. So all six pictures for each new mission are `DEMO_STORYREQ_MAP`. The titles must match the first text of each new mission row exactly.

"Zwei Brücken" has an umlaut, so I still need to check how the text library encodes non-ASCII characters and keep the source encoding consistent with that. A test should check three things: every title from index 0 to 5 is non-null and matches its mission row; every picture for indices 3 to 5 and n from 0 to 5 is the map; and the existing rows and the out-of-range fallback are unchanged.